When a typed zoom is close to zero, or a frame offset is large, the crop-window arithmetic divides by that tiny zoom or multiplies the offset in int, and these overflow. The result is nonsense rectangles or undefined behaviour. The window arithmetic should stay well-defined. When no sensible window exists, callers should be told so instead of receiving a garbage rectangle.

Today CropWindow divides crop.w and crop.h by zoom when zoomOn is set and casts the floats straight to int. A zoom near 0, or a NaN, makes that cast undefined. PreviewOffset and FullSizeOffset multiply an int offset by an area width or by trunc(crop.w) in int, so large offsets overflow before the division. I'll do the products in 64 bits and clamp the scaled offset to a fixed bound. That bound is kept small enough that left + cw and top + ch still fit in int, and a window that far out misses the picture anyway. For the sides, clamping a huge side would only make a huge bitmap. So I'll make CropWindow return std::optional<TRect>, truncating each side to at least 1 pixel and giving nothing when a side exceeds a cap or is NaN. The comparison is written so that NaN fails it.

Every caller that needs the result as a TRect has to change. That means the two call sites in main, which I'll dereference because their zoom is sane, and the existing test, which reads ->Top. Other callers probably need a look to handle an empty result. Tests should pin that a tiny zoom gives nullopt, that sides floor at 1, and that big offsets clamp instead of wrapping.